Frame composition reports failure through a null QImage plus an optional QString* out-parameter. A caller that forgets the pointer gets a blank frame with no reason, and the same convention runs through the private draw helper. The rest of the format code is moving to returned result values: AcsFile loading returns a status, and image decoding, tray-icon decoding and character writing return a value or an error. FrameComposer should follow suit. Composing a frame should hand back either the picture or the reason it could not be made, and callers should be unable to ignore the reason.

Today both compose overloads return a QImage and take a trailing QString* error defaulting to nullptr. On failure they fill the string if a pointer was given and return an empty image. The failures are an out-of-range animation or frame, an out-of-memory canvas, too many layers for the character's size, and a failed draw. The private draw returns bool and threads the same pointer into file_.image. Callers such as the export tool and the tests test isNull() and then read a side string. That is clumsy, and a silent null result is easy to produce.

The need comes from the surrounding code rather than from a bug in this file. file_.image(index) now returns a Result<QImage> instead of taking an error pointer. The old draw no longer compiles against it, so this file has to move too. Rather than bridging with a local string, I'll adopt the same vocabulary throughout. The public overloads return Result<QImage>, draw returns Status, and each error site that makes its own message becomes a single return of fail(message). The message texts stay word for word, since tests and the exporter print them.

The cached overload needs care. It used to insert into cache_ only when the image was non-null. Now it inserts only when the result holds a value, storing a copy of *out and costing it by out->sizeInBytes() / 1024 with a floor of one. A cache hit still returns the stored image, which converts implicitly into a successful Result. The key layout and the mouth + 1 byte do not change. Errors are never cached, so a damaged frame fails the same way on every call.

In the frame loop and the overlay step, I'll bind the draw outcome in an if-initialiser and return drawn.failure() so the error passes upward unchanged. The overlay branch becomes two nested ifs, because the old single condition mixed the null check with the call. In draw, the early exit for a zero-width or zero-height image now returns an empty Status, which means success, just as it returned true before. After decoding, I'll take a const reference to the value so the pixel loop below it stays untouched. The bounds check on the image index before that exit also stays. An index outside the table falls through to file_.image, which is expected to produce the "image N" error.

Other code has to follow. The header declarations and their comment change from "a null image and an error" to "fails when". The exporter in the command-line tool switches to checking the result and printing composed.error(). The corruption tests change their sampleBytes and every-frame helpers, and the real-character tests change their frame() helper to use valueOr({}). Any other caller of compose or draw still needs a look, because the error-pointer overloads disappear entirely rather than lingering.

Tests should pin down a few things. Every animation, frame and mouth shape of a damaged file either yields a non-null image or fails with a non-empty error. An out-of-range index fails with the "no frame" text. Damaged image data gives an error starting with "image 0" through compose as well as through file.image. Repeat calls on a good frame should return the same picture through the cache.